SVG nodes in the scene paint only their box, meaning background and border, and the document content never appears. An SVG node should draw its parsed document inside the content box, scaled uniformly to fit and centred, clipped to that area and to any rounded corners. Until then, SVG content in the UI renders as blank boxes.

Today the Painter's paint_content handles KindTag::Svg by calling fill_box and stroke_box, with a comment saying the content waits for an SVG painter. The SVG painting code now exists, so I'll call paint_svg_group on the document root from that case. The document should keep its aspect ratio, so I fit it with sc = min(cw / width, ch / height) and centre it with half the leftover space on each axis. If the document has no positive width or height, I fall back to scale 1 at the content origin. I skip drawing when there's no document or when the content box is empty. The content gets a rectangular clip on the content box. When the node has rounding, it is also wrapped in the fill path's clip layer. After drawing I reset the transform to r.transform so the border strokes in node space, and the border stays outside both clips.

The test goes in a fresh namespace block that pulls in svg_paint.h. It uses a 10×5 document with a red left half and a blue right half in a 40×40 box. At scale 4 the document fills rows 10 to 30, so I probe (10,20) for red, (30,20) for blue, and (20,5) for transparency. The last probe confirms vertical centring and that nothing draws above the document area.